The fuzz harness's object builder grows arrays and dictionaries one element at a time, although it already knows how many elements it will try to add. It should reserve that room up front, so the fuzzer exercises the same fill-after-reserve path that real callers now use for dictionaries.

In `build`, case 12 and the default case each read a byte, take it modulo 6 or 7 to get a count, and loop `push_back` or `set` until the count runs out or the reader is empty. Dictionary is getting a `reserve(count)`, and the JSON conversion now calls it with the field count. So the fuzzer should drive reserve too, and especially the point where a reserved dictionary grows and the string index kicks in at `kIndexedFrom`. With counts below 7 the fuzzer probably never reaches that index, though. The same pattern suits the vector.

I hoist `count` out of the `for` header so I can reserve before the loop. I keep the `reader.empty()` early exit. That means a reservation can exceed what actually gets filled, which is fine and worth exercising. Keys may repeat, so `set` may replace rather than append. Size then ends up below the reservation, and that case is covered as well. The moduli stay the same, so existing corpus inputs still decode to the same objects.